Reading Users.dat ahead at start-up has two gaps. A second copy of the program, which cannot get the program folder, still reads the file ahead. A save in place that was cut off leaves the file torn with a copy beside it, and the read-ahead can read that torn file before start-up puts the copy back; the load may then use it. Only the program holding the folder should read ahead, and a file with a copy waiting must never be read ahead. The tests should also show whether a load used the read-ahead, without timing sleeps.

Today `TUserFile::PrefetchFile(path)` starts a worker through `std::async`. The worker records the file's identity and its bytes. `LoadFromFile` takes those bytes only while the file still matches that identity, and otherwise reads the file itself. The tests check only the bytes and position the store ends up with, and that a missing file throws. Those bytes are the same whether the load took the read-ahead or read the file again, so the tests cannot tell which happened. They also give the worker time with a 100 ms sleep in `LetTheWorkerFinish`, which is slow and has no guarantee.

The real problem is the order of events at start-up. A save in place that is cut off leaves a torn `Users.dat` next to a `Users.dat.new~` copy. Start-up puts the copy back with `RestoreInterruptedSave` and only then loads. The worker can run before that and read the torn file. A torn file is as long as the new content, and the identity check may still match, for example when the time of change is the same. The load would then take torn bytes. The fix goes in the worker: when `InterruptedSaveLeft(path)` reports a copy, it reads nothing and leaves the file to the load. A check in the load would come too late, because by then the file has been restored and the identity check is the only guard left.

The second gap is a program that does not hold the folder. A second instance is refused the folder and should touch nothing there, but today it still starts a read. I will have `PrefetchFile` take the folder's `TInstanceLock` and return at once unless `Held()` is true. Passing the lock the caller already has, instead of taking one inside, matches how the program claims its folder. It also keeps the rule that the folder is claimed first and read second. Callers must change with it. The start-up code needs a look, and the benchmark has to acquire the lock before its prefetched runs.

For the tests I need two things from the store. `LoadFromFile` should return a `TLoadSource`, `ReadAhead` or `File`, so each case can say where the bytes came from. A `WaitForPrefetch` that waits on the pending future should replace the sleep. A small `TClaimedFolder` gives each test a temporary folder with its lock acquired. The table test adds the expected source to each case: `ReadAhead` when the file is unchanged, and `File` when it was replaced by rename or grew in place. A file missing at the read-ahead and written afterwards must load as `File`. In the test with two files, the second loads from `File` and the first still takes its read-ahead; that test does not wait, so the load has to wait on the worker itself. The benchmark should fail if its prefetched load does not report `ReadAhead`.

Two new cases cover the gaps. In the first, I write a torn file the length of the new content plus the `.new~` copy, start the read-ahead, wait, and restore. The load must then return `File` and the restored bytes. In the second, a forked child acquires the lock and tells the parent through a pipe, then pauses. The parent's own lock is refused, and after `PrefetchFile` with the refused lock the load returns `File`. Afterwards the parent kills the child, reaps it and closes the pipe.

One edge remains. If a refused lock or a copy on disk means the worker is never started or reads nothing, `WaitForPrefetch` must still return at once. Its check on `valid()` covers the case where no worker was started. The comment at the top of the test file should also say that only a program holding its folder reads ahead.